The logic tests repeat the same boilerplate in several files. They build playlists by hand with made-up paths that do not exist on disk. They gather the shown playlist rows in hand-written loops. They declare data-table columns one call at a time. Test helpers that nothing uses are also lying around. The shared test header should carry these common pieces so each test reads as what it checks, not how it sets up.

Right now, the removal and playlist tests each push entries like "T%1C:/m/%1.mp3" into ListPath and call PlayList.rebuild(), and the removal test then loops over ListCount()/List(i) to collect the rows. Those paths are never written to the temp drives. The album env already has songsOnDisk, which writes real files under C:/Music and names songs "Song i". The columns and row helpers live in the album header, so other tests fall back on repeated addColumn/newRow calls. I'll move songsOnDisk into LogicEnv next to app(), add fillPlayList(count) to append those songs to ListPath and rebuild, and add a free playListRows(). I'm moving them rather than duplicating them because the album env derives from LogicEnv and simply inherits them. The columns/row templates move up into the shared header, which then needs QTest. TempDrives::exists and the filters field in FileDialogCall look unused, so I'll drop them. FakeDialogs::fileDialog keeps its signature but no longer records the filters.

Switching to the new helpers changes the expected rows: titles become "Song i", and the playing URL becomes C:/Music/1.mp3. The tables should keep pinning the resulting selection, the AlbomChanged flag, that NumPesni is unchanged, and that the player gets no calls. Expected rows can be stored as a "|"-joined QString. Splitting with SkipEmptyParts turns an empty string into an empty list, which covers the cases where nothing is left.